The test sources no longer match the project's formatting style. Some lines run past the column limit, including a long peak-finding loop and a long image decode call. Short helpers and short switch cases are spread over several lines where the style keeps them on one. Trailing comments in aligned runs are out of step with each other, and some include groups are out of order. The code should be reformatted to the project style without changing any behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

This resource test file behaves correctly but is formatted by hand. `KeptFile` is a one-statement helper spread over three lines. In the alpha check, the `Clear::None` and `Clear::Everywhere` cases each take three lines for a single `QVERIFY` and a `break`. The loop that finds the peak sample of the WAV data sits on one line well past the column limit. The `QImage::fromData` call in `Decode` breaks its arguments awkwardly. In the icon directory check, the "colours" trailing comment sits two columns left of the "bits per pixel" comment on the next line. None of this affects what the tests check. It adds noise, though, and it makes any formatter run produce unrelated churn.

The cause is that these files do not match what the style tool produces. The fix is to run the project's formatter and accept its output as it is, not to hand-tune one file. Hand edits would drift again. The sibling test files and the UI source have the same problems: long `QTest::newRow` chains, misordered `ui/key_value.h` and `ui/pictures.h` includes, and overlong initialiser lines. So the same pass has to cover all of them together, or the next run will touch them anyway.

The formatter's choices are not always pretty. In the lambda list of `LoggedActions` it shifts the bodies oddly. It also moves `<sys/stat.h>` to the top of the Qt include block. I accept these rather than adding special cases, because a consistent tool output is the whole point. If one of them turns out to read badly, that is a style-config question for later, not something to fix by hand here. The `Clear::Corners` case keeps its multi-line body, because it has several statements.

Since this is purely whitespace and line breaking, no new test is needed. The check is that the whole suite builds and passes unchanged. In particular, `Decode` still converts to `Format_ARGB32`, the peak loop still walks `dataBytes / 2` samples from offset 44, and the alpha switch still covers every `Clear` value. A second formatter run should produce no further changes.